When the setup page's "test" action is used on the radio the running session is already connected to, the server tries to open that radio a second time. The port is already held by the live link, so the test fails or interferes with it. That is misleading and disruptive. Testing the radio in use should be answered from the live connection and report its transport description. Other radios should still be tried for real. A probe sweep should also leave a simulated radio's live link running rather than pausing it.

Today the /api/test handler takes the posted radio configuration and hands it straight to the Test operation, which opens the device. It does this whether or not that configuration is the radio the session is driving. For a serial radio that means a second open of a port the session already holds, which comes back as "busy" or disturbs the link. The probe sweep pauses the session so the sweep can use the port. That pause is pointless when the session runs against the simulated "mock" transport, because nothing is contended there.

My plan is for the handler to check, before calling Test, whether the tested config matches the one the session is using and whether the session is connected. If both hold, it replies with ok true and the session snapshot's Transport string, and Test is never called. Anything else, such as a different serial port, still goes through Test unchanged. I could compare the posted config against the stored one, but the stored config is not proof of a live link. Basing the answer on the session snapshot's Connected flag avoids claiming success for a radio that is configured but not actually connected. The sweep path needs a similar check so it does not pause when the session's transport is the simulated one. That logic probably lives next to the profiles code, so I'll include that header and look at how the current radio is identified there.

Edge cases: if the session has not connected yet, testing the same radio should fall back to a real test. A mismatch in the serial port must count as a different radio. The reply shape has to stay the same as an ordinary success so the UI needs no changes.

The test builds a station whose session dials a mock transport through a Dial hook. It runs the session in a jthread and waits until it reports Connected. It then checks three things. First, posting the stored mock config returns exactly ok plus the described transport, with Test never invoked. Second, posting a serial radio does invoke Test and passes its "busy" error through. Third, a probe records Paused as false during the sweep, and the session stays connected afterwards.